On some displays the 640 x 480 picture ends up in the top-left corner of the screen, or is drawn wrongly, instead of filling the screen. This happens when the display mode switch does not take effect even though a matching mode is listed: under a compositor that lists the mode but neither switches nor scales, or under a window manager that leaves the window at the whole screen's size. On Wayland, SDL also lets the compositor upscale a tiny window, which blurs the on-screen box. The picture should always fill the largest centred 4:3 area of the screen, with the box drawn at the output's real resolution.

Today `IDirectDraw_SetDisplayMode` decides once whether the picture is scaled. If `FindMode` finds a mode of the requested size and depth, it sets the window to that size, calls `SDL_SetWindowDisplayMode` and switches to `SDL_WINDOW_FULLSCREEN`, and `scaled` stays false. Only when no such mode exists does it fall back to the desktop's full-screen state and set `scaled = true`. `DrawPicture` then trusts `s->owner->scaled`. When it is false, it copies the picture one to one, whatever the window surface's real size turns out to be.

That flag is a guess about the outcome, not the outcome itself. A compositor can list 640 x 480 and never switch to it. A window manager can fit the window to the whole screen anyway. Either way the window surface keeps the desktop's size while `scaled` is false, so the picture lands in a corner. The fact that matters is on hand at every draw: the size of the surface `SDL_GetWindowSurface` returns. So I am dropping the `scaled` member altogether. `DrawPicture` will compare `screen->w`/`screen->h` with the picture's size and scale into the centred 4:3 rectangle whenever they differ. That also lets it drop the `IDirectDrawSurface*` parameter, since the surface was only used to reach the flag. `Present` and `PlatformDrawPicture` need their calls updated, and the `IDirectDraw` initializer in `DirectDrawCreate` loses its last field.

Wayland needs its own handling. No client can change the output's mode there. SDL lists 640 x 480 but only shrinks the window and has the compositor upscale it, and the box drawn into the window gets upscaled too. I will check `SDL_GetCurrentVideoDriver()` against "wayland" and skip the mode path there, so the window stays at the output's size. With the new size test, the layer then does the scaling itself and the box is drawn at full resolution. I considered trusting the mode list and detecting the failure afterwards, but on Wayland the "success" is exactly the unwanted result, so the driver check has to come first.

There is a second trap in the mode path. Elsewhere the window is now created with `SDL_WINDOW_FULLSCREEN_DESKTOP` when it covers the desktop, and while a window is in that state SDL only records a new size for later. So before `SDL_SetWindowSize` I leave full screen whenever `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`, and only then resize and switch to the exclusive mode. If the switch still fails to take effect, the size comparison in `DrawPicture` covers it. The fallback and refusal paths keep their current behaviour, except that they no longer record a flag. The comment on `IDirectDraw_SetDisplayMode` should explain the Wayland case.

For edge cases: an exact 640 x 480 window still gets the one-to-one copy. A window of the same width but a different height now scales, which is correct. The scaling arithmetic is unchanged, so portrait and landscape screens still letterbox or pillarbox as before. Because the check runs per frame, a window that is resized later by a window manager is also handled without any extra state.

A test should take a screenshot at the desktop's resolution, on a display where the mode does not switch, and compare it pixel for pixel with the picture scaled by `SDL_BlitScaled` into the centred 4:3 rectangle on black. The pointer's rectangle is excluded from the comparison. The screenshot checker's new scaled mode does this. A second case should confirm that a real 640 x 480 mode still gives an unscaled copy.